The curl fetch benchmark's rounds argument is parsed loosely. Input like "abc", "5x" or an empty string quietly becomes some round count, and a huge number can make the run go on almost forever. The benchmark should reject a rounds value that is malformed or outside 1 to 1000, print a usage line, and exit non-zero so scripted runs notice the mistake.

Right now main computes rounds as std::max(1, std::atoi(argv[1])) and falls back to 5 when no argument is given. atoi cannot report errors, so garbage becomes 0 and is clamped to 1, trailing junk is dropped, and values past int range are undefined. There is also no upper bound, so a typo can start a run that never finishes. I will parse with strtol and an end pointer. I reject the argument if it is empty, if anything follows the digits, or if the value is below 1 or above 1000. On rejection I print a usage message to stderr naming that range and return 2. Otherwise I narrow the value to int, which the bound makes safe. The default of 5 still applies when no argument is given. Clamping is the approach the old code suggests, but it would hide mistakes, which is exactly the problem.

While I'm here, status_kib uses atol the same way. I'll switch it to strtol for consistency, and it behaves the same. I'll also include unistd.h and drop the hand-written extern declaration of environ, which unistd.h already declares for the posix_spawn calls. A check should cover "0", "1001", "", "3x" and "abc", each exiting 2, while "1" and "1000" are accepted.